The correlation tracker cannot tell when its target is gone. Its normalised cross-correlation scores any textured patch high against any other and flat ground close to 1, so a hidden or occluded target keeps being "found". I want an opt-in zero-mean scoring mode, named Params::zeroMean, in which unrelated texture scores near 0, a featureless window exactly 0 and an inverted patch below 0. The scores must stay within -1..1 so that the threshold means something. Sub-pixel refinement has to work for negative peaks. Behaviour without the option must not change.

Both searches now hand the window and the reference template straight to correlator->correlate with the weight mask and take the strongest value of whatever comes back. After sub-pixel refinement they keep the refined peak only when refined.value > 0. With TM_CCORR_NORMED on non-negative frames that test is sound, because the response lies in 0..1. A refined value of 0 or less can only mean that refinement gave nothing useful.

The constructor will choose TM_CCOEFF_NORMED when zeroMean is set. That breaks two assumptions in this file. First, OpenCV's masked coefficient divides by the window's spread without a guard. A perfectly flat window gives NaN, and a nearly flat one can give values far beyond 1 because of cancellation. strongestResponse would then pick up garbage: a spurious huge peak from a bit of almost-flat sky would beat a real match of 0.9. Second, a genuine coefficient is negative wherever the patch is inverted, so the refined.value > 0 gate would throw away valid refinements.

To fix the first problem, I route every search through one helper, respond, which calls the correlator and, for zeroMean only, cleans up the CV_32FC1 response in place. Values with magnitude up to 1 stay as they are. Values up to 1 + kScoreSlack (1e-3) are rounding error on a perfect match and are clamped to ±1 with copysign. Anything larger counts as 0, meaning nothing to correlate with. NaN fails both comparisons and so also becomes 0, which saves a separate isnan check. I considered clamping every out-of-range value to ±1, but that would turn the artefacts into perfect matches, which is the worst outcome. I also considered putting the cleanup inside the correlator. Keeping it in the tracker means it applies whichever engine produced the response, and it leaves the plain path untouched. The assertion on the type makes it fail loudly if an engine ever returns something other than single-channel float.

For refinement, I add adoptsRefinement. It requires refined.refined in all cases. Without zeroMean it also keeps the historical refined.value > 0 test, so old results are bit-for-bit the same. With zeroMean only the refinement's own success decides. Because search1D refines X and Y separately, it calls the predicate once per axis.

Other parts of the change go alongside this. The constructor picks the matching method. The retry loop in update needs its own rule, because under zeroMean a score of 0 means featureless ground, and a wider window may still reach the target. The header gains the members and the sub_pixel include for RefinedPeak, and the public documentation describes the new score range and the 1.001 cutoff. I should still check that RefinedPeak really carries a refined flag set the way I expect when the peak sits on the response border.

Tests should cover several cases. A flat search window under zeroMean must score exactly 0 and never NaN. A nearly flat region must not outscore a real textured match. An inverted template must produce a negative score, with its sub-pixel offset still adopted. A self-match that rounds slightly above 1 must report 1. With zeroMean off, scores and positions must be identical to before, including a refined value of 0 or less keeping the whole-pixel peak.